The automatic lesson walk lives inside the main window class, spread across its timer tick, its lesson runner and a running flag. That makes the walk logic hard to follow and impossible to test without building the whole window. I want the walk's sequencing to stand on its own and be testable alone, with the window only supplying the display, busy state and lesson playback it needs.

Right now Form1 drives the walk itself: demoTick advances through lessons, LessonRun plays one, and m_tickRunning guards against re-entering the tick. All of this is tangled with widgets, so testing the walk means standing up Form1. I'm moving the sequencing into a separate walker that talks to the window through a small host interface. Form1 will implement it privately, the same way it already implements DemonstrationHost. The host needs to read and set the lesson box text, set the volume box text, say whether a tick may proceed, set busy state, play a lesson and report manual mode. The walker takes over the re-entry guard, so m_tickRunning goes away. demoTick and LessonRun go away too.

setStopAndExitBusy and showPositionDisplays were DemonstrationHost overrides. They are becoming plain private members, so that interface probably loses them and its other implementers and callers need checking. startWalk and stopWalk stay but should delegate to the walker. A test should use a fake host to pin down the lesson order, that nothing advances when mayTick is false, that busy is set and cleared around playLesson, and what happens in manual mode.